A menu item that is checked looks the same as an unchecked one when its pull-down column opens. For example, View's Qualification item carries MIA_CHECKED but shows no mark. A checked item should show a check mark to the left of its text, drawn in the item's text colour. An unchecked item should show nothing there. When the item is unchecked through MM_SETITEMATTR while the column is open, the mark should disappear. Without this, toggle-style menu commands give no visible sign of their state.

The column that the View menu pulls down probably draws each row's text and its highlight, but ignores MIA_CHECKED. The attribute is stored and can be queried, yet nothing is painted for it. I'll make the column's row painter draw a small mark in the left margin, inside the row and clear of the outline, using the same colour as the row's text. A lit row's colours differ from the menu's own, so the mark should follow whichever colours the row is painted in rather than a fixed black.

Setting or clearing MIA_CHECKED through MM_SETITEMATTR also has to invalidate the row while the column is showing. Otherwise the old mark stays until something else repaints the column. I still need to look at how MM_SETITEMATTR currently triggers repainting for other attributes and reuse that path.

The test drives the real keyboard path: F10, then Down opens View, then Down again lights Sort. Lighting Sort means Qualification is drawn in the plain menu colours, which I take to be black text, so counting kBlack pixels works. With a row height of SV_CYMENU, I count pixels in x 1 to 8 of each row's band. Row 0 is Qualification, row 1 the separator, row 2 Sort. The checked row should have more than 6 black pixels; Sort should have 0. After unchecking through MM_SETITEMATTR on the column and waiting for idle, row 0 should have 0. The band is clamped to stay inside the outline, so the border never counts as a mark. Two Escape presses close the menu before the frame is destroyed.